Some source files no longer match the project's formatter output. An example is the kKinds table in DisplayListBuilder::EndEntity, whose brace-initializer entries are padded to a wider column alignment than the formatter produces. Bring the files back to the formatted layout so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In DisplayListBuilder::EndEntity, the static map kKinds pairs record names with ShapeKind values. Its entries are laid out in three columns, and the first column is padded wider than its widest entry. The formatter aligns that column to the longest first-column entry, which is {"POINT", ShapeKind::Point}. Only the spacing needs to change. The eight pairs and their order stay the same, and so does the find on record_ with its early return when the name is not found. Reordering or reflowing the table by hand would leave it out of step with the formatter again, so I will accept exactly what the formatter emits.

The same formatting pass reaches other files too. It breaks long initializer lists in tests, splits long Fail calls in the JWW reader, and moves the zlib include. I should check that the include reordering changes nothing at compile time. No new test is needed. The existing tests and a clean formatter check together confirm that behaviour is unchanged.